The repository has only one `onReordered` callback slot. Because of that, only one object can react when tabs are reordered, and every holder has to install and clear that slot by hand. I want any number of listeners to follow reorders, and I want a disposed tab list to stop refreshing on a reorder.

Right now `OpenStatesNotifier` assigns a lambda to `m_repo.onReordered`. The lambda holds a `QPointer` to the notifier and calls `refresh()` through `detach`. `dispose()` sets the callback back to nullptr, and the destructor exists only to call `dispose()`. `reorderByItemIds` copies the `std::function` and calls it if it is set. This gives a single slot that the last writer wins. It also makes the notifier responsible for cleaning up shared state in the repository. I'll make `reordered` a Qt signal on `OpenStateRepository` and emit it where the callback was invoked. The notifier will connect to it with itself as the context object. Qt then drops the connection when the notifier is destroyed, so the guard pointer and the destructor can go. `dispose()` still has to disconnect explicitly, because a disposed but still-living notifier must stop refreshing. I'll leave `onSyncChange` as it is; that needs a separate look.

For tests, the registry test can no longer check the callback field. It can run a reorder after `providers.dispose()` and expect nothing to happen. The notifier test should dispose the holder, reorder, let any queued refresh run, and then assert that no refresh log line appears, that `changed` does not fire, and that the order is unchanged.